The fake product server used in tests cannot serve starter packs or starter-book PDFs, so tests that start the real programs cannot exercise the starter-book download flow. Tests should be able to script the pack list and the PDF bytes for each book, and get 404 otherwise.

The fake server header today lets tests script the user, the config and the token lifetime, and its private state already holds things like `expires_in_` and the issued-token count. It has nothing for a pack catalogue or book files, so any request for packs or starter books falls through to the generic 404. I want two setters. `set_packs` takes the whole JSON answer for GET /v1/packs, which stays 404 until it is set. `add_starter_book` maps an id to raw PDF bytes that GET /v1/starter-books/{id}.pdf returns, with 404 for unknown ids. I hold the pack JSON as an optional, so "never set" is different from an empty list, and I keep the books in a map. Both setters take the existing mutex like the others.

The routing belongs in `route`. The id is the path with the prefix and the ".pdf" suffix taken off. The PDF goes out as text with an application/pdf content type. The runner program also needs a repeatable --starter option that builds a pack for each language, with a sha256 and a size for each book. A test should check the 404 before packs are set, and that the served bytes are exactly the bytes that were added.